The recording code only builds and runs on Linux and other POSIX systems. It finds its folders from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME alone, and its file handling relies on POSIX calls. We want recordings to work on Windows as well. That means keeping them under %LOCALAPPDATA%\nx480-pc\recordings and reading recording.conf from %APPDATA%\nx480-pc. The Linux locations and behaviour must not change. The header's comments should describe where the files live on each platform.

Today RecordingRoot builds its path by hand. It uses XDG_DATA_HOME when that is set and absolute, with a check for a leading '/', and otherwise falls back to HOME/.local/share. The config reader follows the same XDG_CONFIG_HOME/~/.config pattern. RecordingWriter holds a raw int fd_, and ReadRecording calls open, fstat, read and close directly. On Windows none of that compiles, and the absolute-path test rejects drive letters. The journal has the same problems, and so does the time stamping, which uses localtime_r and tm_gmtoff.

I don't want to add #ifdefs to every function. Instead I'll route the folder lookup through the shared places resolver, which already knows each platform's data and configuration folders. RecordingRoot then just appends "recordings" to the data folder and returns nullopt when there isn't one. RecordingFolderName is described as RelayFolderName with kRecordingFolderDigits, so the journal and recordings name folders the same way. The header includes folder_calls.h, and the writer's fd_ becomes an OpenFile member. I still need to check the writer's open, write and close paths, probably along with the pruning code that walks the recording folders. ReadRecording keeps its NotFound, IsFolder and NotAFile results through NodeAt, and an EINVAL from OpenForRead maps to NotAFile.

Tests should fix the path rules for each platform in the resolver. Trailing separators must be trimmed. Relative or empty values must be passed over and fall back to HOME, LOCALAPPDATA or APPDATA. Mixed separators on Windows must keep their form. When a folder is missing, the problem text must name both variables. For recordings, the tests should confirm that the Linux paths stay the same as before.